The experimental search trials (early and deeper late-move reductions, deeper null-move reduction) selected through TARROW_TRIALS add branches to the search's hot path and leave behaviour that depends on an environment variable. The "keptscores" ablation also lets earlier scores survive a change in the root's evaluation tables. I want one fixed search whose behaviour matches today's defaults, with both switches gone.

In search_moves, lateEnough depends on trial_on(SearchTrial::EarlyReductions). With the trial on, it only needs movesTried >= 4. Otherwise it needs movesTried >= 5 and movesTried * 4 > generatedCount. DeeperReductions takes one more ply off the reduced late-move search once depth - shrink >= 6 and movesTried >= 12. In search_node, DeeperNullMove takes 2 more plies off the null-move depth at depth >= 8, and 1 more below that, before the clamp to zero. I keep the default branch each time: the 5-move, quarter-of-generated test, the plain depth - shrink - 3 reduction, and the null-move reduced depth left as it is apart from std::max(0, …). With TARROW_TRIALS unset, search results should not change.

The rest follows from that. TrialsOn, TrialNames and read_search_trials go, along with the TARROW_TRIALS check in main. The SearchTrial enum and trial_on probably sit in a header that still needs a look. In ThinkDriver, the root_tables_fingerprint mix into evalSerial and evalStamp becomes unconditional. "keptscores" leaves RuleNames, so SearchRule::KeptScores must also leave the enum, or the static_assert against SearchRule::Count fails. Tests should check three things: node counts at a fixed depth are unchanged by default, TARROW_ABLATE=keptscores now fails as an unknown rule with exit code 2, and stored scores stop deciding when the root tables differ.